When the program runs in English, several open windows still carry Portuguese text in places a student meets through hints or a screen reader. The picture buttons in the example chooser keep Portuguese hints. The configuration form's fields are announced by their old Portuguese names. The XY plot's preset list stays in Portuguese. Every visible caption, hint, accessible name and list entry in the main window and in every open menu or marker window should be English. The plant's own variable descriptions are the exception, since they come from the loaded file.

The scenario test that opens every window over an example and lets the plant run only checks that no window title still says "Controlador". It says nothing about the controls inside those windows, so Portuguese tooltips and accessible names slip through. Probably the causes are these: EscolhaExemplos::Preenche copies the picture's existing tooltip into its accessible name, and those tooltips are Portuguese only. TConfigForm::Traduz translates the button texts but never renames the fields that take their names from labels. TRegXY translates its texts and hints on show, but its preset combo keeps its original items. I am fixing each of those in its own file: English title as hint, accessible names from the now-English labels, and preset items from ItensPresetXY(true).

For the test, I am extending the same scenario rather than writing one check per window, so that any window added later is covered too. I walk the main window and every open window. For each child visible to its root I gather the tooltip, accessible name and description, plus label text, button text and every combo item. I match them against a regular expression of telltale Portuguese fragments, such as "ção", "Saída", "Histerese" and "Salvar". Hidden controls are skipped, since nothing announces them. Text beginning with a variable number, optionally prefixed M, is skipped, because variable lists show descriptions from the plant file. Findings are de-duplicated and reported with the object names so a failure points at the control. The fragment list is heuristic and may need tuning if it matches legitimate English.